When the app server is down at sign-in, chats and contacts show bare phone numbers instead of names. The names learned in an earlier run are lost. The app needs a place to keep its own small values with the signed-in account's local messaging data, so those names can be shown again from the first drawn row.

StoredMessagingClient already keeps the back ends' settings in m_store, through setting and setSetting under fixed keys such as kPushOptions and kIgnoredGroups. The app itself has no way to put anything there. So the profile cache cannot carry contact names across runs tied to the account. I plan to add keptValue and keepValue to the MessagingClient interface. StoredMessagingClient stores them in the same m_store, under an "app." prefix so app keys cannot collide with the back ends' own settings. When there is no store, as when signed out, keptValue returns a null QJsonValue and keepValue does nothing, which matches the interface's promise. I use this rather than a separate UserDefaults file so the data stays with the account and goes away with it.

The value is app-owned JSON that may be stale or malformed. The reader, probably the profile manager, has to check it carefully. A test should sign in with the embedded server and make the app server answer 503. It keeps various contactNames values, then checks the shown name. A valid profile or a buddyNames entry gives a name. Null, non-object, array, numeric or overlong nicknames fall back to the number.